Several test files each define their own identical local helper for reading a whole file as a binary string. When one copy changes, the others drift out of step, and every new test that needs the helper gets yet another copy. I want these tests to share a single helper from the common test support so there is only one version to maintain.

The cost golden test defines a local Contents function in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The same body appears in the window, replace-file and settings tests, and the launcher and OOB manager tests call a Contents too. Each copy is identical, so the fix is to drop the local definitions and call testenv::FileContents from the shared test support, which those files already include via test_env.h. I'd rather use one shared helper than keep per-file copies or move a copy into a fixture, because the launcher tests and the plain TEST files both need it.

In this file the helper serves the debug text read from dir.path() / kDebugFileName and the golden file read. Binary mode has to be kept so "\r\n" bytes compare exactly. A missing golden file must still read as empty so ASSERT_FALSE(expected.empty()) catches it. Some files can then drop the fstream and sstream includes. This one still writes the golden with std::ofstream and splits lines with std::istringstream, so its includes stay. The existing tests should keep passing unchanged.